Handing a data folder to a service account changes the owner of links, pipes and sockets in it by name, after looking at them. The account can write that folder, so in the moment between the look and the change it can put a second name of a third user's file under the same name. That file then becomes the account's. Entries that are neither plain files nor folders should only ever have their own owner changed. If something else stands under the name by then, it keeps its owner and the hand-over reports failure. This needs a root-only test.

Right now GrantEntry looks at each entry with fstatat and AT_SYMLINK_NOFOLLOW. For anything that is not a folder or a plain file, it then calls fchownat on the same name with AT_SYMLINK_NOFOLLOW. Nothing ties that second call to what the first one saw. If the name now points to a hard link of someone else's file, fchownat follows the name and changes that file's owner. Plain files and folders already avoid this by going through OpenSeen, which opens the entry and checks it against what was seen. Links, pipes and sockets skip that step. I can't simply send them through OpenSeen with O_RDONLY. A link can't be opened without following it, and opening a pipe or a device could block or touch it.

So for these kinds I open the entry with O_PATH, O_NOFOLLOW and O_CLOEXEC. O_PATH opens a link as itself and a pipe or device without using it. I fstat the descriptor and require the same st_dev, st_ino and file type as the first look. Then I change the owner through the descriptor with fchownat, an empty path, AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW. Checking by name a second time would only move the window. Checking the descriptor closes it, because the change lands on the very object that was checked. A swapped-in hard link has a different inode, so it fails the check, GrantEntry returns false and the walk stops.

A test needs a way to act inside that window. I add a second optional callback, looked, next to between. It runs right after such an entry is looked at and before it is opened. It is threaded through GrantChildren, GrantEntry and GrantTreeAccess, defaults to empty, and the header comment describes it. The test needs root. It covers a symbolic link and a pipe, each left alone or swapped for a hard link to a file owned by another uid. It pins that the callback runs exactly once and that the result is true only when nothing was swapped. The other file must keep its owner in every case, and an unswapped entry must end up owned by the account.